The plotting-position menu spells out its captions ("Weibull (α = 0)" and so on) by hand. Other places, such as the comparison window, need the same names for an alpha, and the captions may drift from the preset alphas. We want one naming for the alpha values, with a plain "α = x" for any alpha that has no name.

Right now Form1::buildMenus builds the plotting-position submenu from five literal strings. Nothing ties them to the preset alphas in kPlottingPositions. The comparison window now wants to offer Cunnane, and Form1::applyCunnaneAlpha looks up kCunnaneAlpha among the presets. So I want one function, next to SeriesKindName, that turns an alpha into its caption. The menu can then loop over kPlottingPositions and call it.

I keep a small table pairing each alpha with its name: 0 Weibull, 0.375 Blom, kCunnaneAlpha Cunnane, 0.44 Gringorten, 0.5 Hazen. The value part is "α = " plus FormatReal(alpha), so a named entry comes out as "Cunnane (α = 0.4)" and an unnamed one as just "α = 0.3". I compare with exact equality. That is fine because the preset doubles are the same literals, but a typed alpha such as 0.4000001 stays unnamed. A test should pin down each named caption, the plain form for some other alpha like 0.3, and probably that the menu captions read the same as before. That last point depends on FormatReal printing 0, 0.375 and 0.44 without trailing zeros, which still needs a check.